The shell's child-window services and the windows they open (security, server monitor, external tools, dump, options) do not get the program's UI service handed to them. So tests cannot route their message boxes and dialogs through a scripted UI. Give every child-window provider and the shell services the same UI service that main creates, so real runs and tests share one path.

This test helper builds a ShellServices by default construction. It wraps a TChildWindows in ToolsChildWindows using only the store and settings. The windows those providers create probably fall back on some global UI service. The scripted UI that the fixture installs in m_ui is therefore never passed along explicitly. I am making ChildWindowsPort take a platform::UiService in its constructor. ShellServices will take one too, and each provider will pass m_ui on to TfrmSecurityMain, TfrmSrvControl, TfrmExTools, TfrmDump and TfrmOptions. I prefer an explicit constructor argument to a setter because a setter could leave a provider half-configured.

In this file the helper now passes *m_ui to ShellServices, to ToolsChildWindows and to the inner TChildWindows. That keeps the chain consistent. Main, the other fixtures and StubWindows need the same treatment; StubWindows can inherit the base constructor. A test should check that opening a database window through the double click still works and that any dialog goes through the scripted UI.